The station-config helper for the probe tests can only write the loopback stream hosts, channel 0 and autoplay. The outage test now needs a second run where the window also records, so the config must carry extra settings such as a recordings folder.

Today writeStationConfig writes Config.ini into the given folder. The content is the hosts section pointing at 127.0.0.1 on the port, then the sComboBox index 0 and the Main autoplay checkbox, and nothing more. The outage test is going to run twice, once playing and once recording. For the recording run the window has to write its files into a temporary directory the test owns, and that means an sDir section in the same Config.ini. The helper gives no way to pass that in.

I'll add an optional QByteArray parameter whose text is appended after the fixed lines, defaulting to empty. That way existing callers produce exactly the same file. I'm not adding a recordings-folder parameter, because raw extra lines keep the helper generic for other sections later. Callers have to supply complete section headers and trailing newlines themselves. The outage test passes "[sDir]\nsDir=<path>\n" and should pin that the reconnect ends the recording and that recording resumes on click.